While a single large file is being copied, compared or checksummed, the clone's progress display stands still until the file is finished. The work already stops between blocks to keep the UI alive and to check for cancel, but it never says how far into the file it is. I want progress within the current file to move as blocks go through, so that users can see a long copy is advancing and can judge how much is left before they decide to cancel.

Today the block loops in CopyRange, CompareFileContents and FileCrc32 call GoOn(pump) after each full block, and GoOn only asks the pump whether to continue. The pump is a ChunkPump that takes no arguments, so whatever sits behind it, such as the clone's BlockPump, can pump the host and check for cancel but has no idea how much of the file is done. That is why the on-screen figure for the current file cannot move during the file.

The simplest fix follows the hook that already exists: ChunkPump takes the byte count handled so far, and GoOn passes it through. In CopyRange I pass the running position `in`, and in CompareFileContents the running `offset`. I still need to confirm that both have already been advanced past the block just handled, and that `in` counts from the start of the file rather than from `from`. FileCrc32 keeps no position at all, so I add a `read` counter and increase it by `count` after each block. The pump is still called only after a full block, so the last partial block is never reported. That is fine, because the work is finished at that point anyway. On the clone side, BlockPump sets m_progress.fileDone while copying, capped with std::min at fileBytes, and then shows progress.

Every place that builds a ChunkPump has to accept the new argument. The report's pump and the block-counting lambda in the btrfs/XFS copy test can simply ignore it. A test should pin down that the values a pump receives increase with each block, go up in steps of kFileBlockSize, and never exceed the file's size, for copy, compare and CRC alike.